Two problems in how the configurator opens and saves existing xorg.conf files.

When our board sits beside an on-board card and the user switches to two displays, display 2 is built from the other card's Device section, but it keeps that card's BusID. The server then drives display 2 on the wrong card. Both displays must name our board's bus.

When a file already has a layout named "Corvex Twinscape configured." but DefaultServerLayout picks another layout, saving must leave exactly one layout of our name. The server must start the layout the user actually edited.

The first case is a file with two Device sections: "Corvex" with driver cvx and no BusID, and "Onboard" with driver modesetting and BusID "PCI:0:2:0". Screen0 uses Corvex. After confSetBoardBusID(tree, 1, 0) and a switch into CONF_MODE_MULTI, the code adopts the spare Device section for display 2. As far as I can tell it only changes the driver to ours and leaves the BusID as it was. The written file then sends display 2 to PCI:0:2:0, which is the on-board chip and not our board.

There are two places I could fix this. One is to patch the bus id only when the file is written. The other is to set it on the tree when the section is adopted. I want the second. The preview text the user sees is generated from the same tree, so it has to show the same BusID that will end up on disk. Setting it at adoption time makes both agree without changes to the writer. I also need to check whether the displays' Device sections get the bus id from the board setting, and not just the adopted one. The original Corvex section has no BusID at all, and after the change both cvx devices should read "PCI:1:0:0".

The test for this writes the file with confWriteConfigFile and parses it back. It counts the Device sections whose driver is "cvx", expects exactly two, and expects each to carry "PCI:1:0:0". On failure it reports the identifier and the whole file, so a wrong section is easy to spot. It resets the global `where` to 0 before switching, so an earlier test cannot leave a relation behind that changes the result.

The second case is a file left over from an earlier run. ServerFlags sets DefaultServerLayout to "Current". A stale "Corvex Twinscape configured." layout points at screen "Old", and "Current" holds "Display 1". The editor works on the layout the server would start, which is "Current". Saving probably names the edited layout after us, or points DefaultServerLayout at our name. The first gives two layouts with the same identifier. The second has the server start the stale one that nobody edited. Either way the user's change to clone mode does not take effect. The fix has to keep the edited layout as the one DefaultServerLayout names, and make sure no second layout of our name survives next to it. I still need to decide whether to drop the stale layout or rename it, depending on what the save path allows.

That test switches from single to clone and saves through confSaveConfiguration with a backup path, then reopens the saved file the way the program does. It asserts exactly one layout whose name compares equal to ours under xf86nameCompare, so case and spacing variants also count. It then looks up the layout named by the DefaultServerLayout option and asserts it has two adjacencies, "Display 1" then "Display 2". Last, confGetDisplayMode on the reopened file must return CONF_MODE_CLONE. That ties the started layout to the edit the user made, not just to a name.

Both tests sit in the Opening suite next to the existing test that checks the layout the server uses is the one edited. Stdout is captured around the write and save calls so their output stays out of the test log. Alongside these, a scenario test covers files that state the display relation on the second Screen line. It checks that inverting the layout and switching modes never leaves a line that contradicts the relation the program wrote.